The header of the packing module only shows a short usage example. It says nothing about what packing offers, when `unpack()` clears the invoice and order `QC` flags, how the packing slip is marked and printed, or how the packing and delivery screens search. Maintainers need this written at the module's entry point.

Today the header comment has only the start/save/unpack example. A reader has to work out the packing rules from the code. The rules are: which lines are offered, and that unpacking resets `Invoice.QC` and its order's `QC` only once no packing of the invoice remains. The slip's marks and the search behaviour also have to be found that way. Neighbouring headers for delivery, purchase orders, sales returns and reports are getting the same kind of prose summary, so this one should match them. The summary goes in the existing comment and nothing else changes.

The paragraph names the tables (`QC`, `QCDetail.ItemQC`, `InvoiceDetail.ItemQC`). It states the reprint mark from `QC.Print` and the delivered mark from `TAKE`, and that packings are marked printed only after the report was produced. For `PackingSearch` it notes the fixed order condition the screen supplies (`packingOrders()`), plus bound values and one row per invoice with the latest packing and delivery dates. I still need to check each claim against the implementation. A test should pin down the partial-unpack case: the flags stay set while another packing of the invoice remains.